The coordinate library fuzzer only checks that a parsed library survives a write-then-read round trip. It never exercises what actually happens to a user's COORDLIB.TXT: a station gets inserted into a file that was read in. Nothing guards against an update silently changing a value it read. The fuzzer should also prove that an update keeps every sub-net and point exactly as they were read, with the new station placed after the free points. Its line splitting should also match the file loader's, including lone CR line ends from old Mac files.

Today the fuzzer splits its input at '\n' only and strips a trailing '\r'. After parsing, it tests only that writing and re-reading is stable once the texts have been tidied. The loader is now being taught to split at LF, CR LF or a lone CR. If the fuzzer keeps its old splitting, it feeds the parser lines a real file never produces, and it misses the lone-CR case entirely. I am mirroring the loader's loop: find the first '\r' or '\n', emit the text before it, then skip two bytes when it is CR followed by LF and one byte otherwise. A final chunk with no terminator is emitted and ends the loop.

For the new property, I call UpdatedLibraryLines on the same split lines with a fixed station name, "FUZZ STATION", and no points. I can't compare text, because the update deliberately keeps unrewritable lines as they stand. Instead I compare meaning. I build the expected library by inserting the station at index 1 of first.subNets, right after the free points, and check it with SameLibrary against a reparse of the updated lines. I abort if error is set, if the reparse fails, or if they differ.

I only reach this check when the first parse is ok and has sub-nets. The header-less "new library" path is therefore not covered here. The interesting inputs are numbers such as "1e3", huge values and odd codes, where rewriting would lose data and the line must be kept verbatim. The existing round-trip check stays after this block unchanged, and the file comment needs updating to describe both properties.